The two helpers this header declares, the one that pulls an element out of a segment and the one that looks up the map for a version text, go by opaque code names that say nothing about their job. Callers and tests are hard to read because of this. I want descriptive names for both. I also want callers of detectMapName to be able to get back what the version scan found, without having to scan the source a second time.

Right now the header declares CTL48400M, which returns element N of a segment split on a separator, and CTL48400Y, which maps an exact version text to a map file name. Only the comments tell a reader what each one does. I'll rename them to segmentElement and mapForVersion. The old codes stay in a comment line above each, so anyone searching for them still lands in the right place. Signatures and behaviour stay the same: elements are counted with the identifier as 1, "" comes back past the last element, and the version match is exact and case-sensitive. Every call site needs updating, including the scan, firstTransactionSet in the map-choice code, and the version-table tests. Other callers probably exist too, so I need to search for them.

detectMapName computes an InterchangeScan internally and throws it away. Some caller will probably want the GS08/ST01 it saw, for example to explain a fallback. I'll add an optional InterchangeScan* out-parameter that defaults to nullptr, so existing callers compile unchanged. The tests should keep pinning the element and version cases. I'd also add one test that passes a scan pointer and checks that version and st01 are filled in.